"Close all windows" and quitting the program currently just hide each window. An unsaved row (a house being inserted, say) is then dropped or posted without a word. I want both to ask about pending edits first and to close each window the way a user would, with its save logic running. Cancel, or a window that refuses to close, should keep things open.

Right now TWindowList::CloseAllWindows loops over the list and calls hide() on Item(0) each time. If a form doesn't take itself off the list, RemoveWindow does it. Nothing goes through CloseForm, so a form's own close handling never runs, and the caller can't learn that something refused. Meanwhile the main form's ClosePlanWindows already closes visible forms through CloseForm and stops on a refusal, so there are two ways of doing the same job. I'll make CloseAllWindows return bool and call CloseForm for forms that are visible. A form that is listed but hidden counts as closed. The loop stops at the first refusal, and a form is removed from the list only if it closed and the count didn't change.

The plan-closing, menu and program-exit paths can then share one CloseWindows helper. It settles pending edits first, including those in the visible windows' own EditedDatasets, and then calls CloseAllWindows. closeEvent has to ignore the event when CloseWindows returns false. The end-to-end test should check two things. On exit with a row being inserted, Cancel keeps the main form and Ytor visible with the dataset still in Insert. No ends the program and leaves the plan as it was.